When a batch import finishes, the progress dialog just closes and nothing tells the user what happened. After an import completes, the user should see a summary message of the result. Export and other batch modes should behave as they do now.

Right now the progress dialog's batchFinished signal is queued straight into OnBatchFinished. That resets progress_, clears ctx_.batch_active and emits commandFinished, so no mode ever gets a summary. I want imports to report their result through ctx_.dialogs.Message, with text built from ctx_.batch and shown under the default caption. OnBatchFinished is probably also called from other paths, such as cancellation or export, and those shouldn't pop a message. So rather than editing it, I'm adding a separate slot for the worker's completion and pointing the signal at that.

The new slot checks ctx_.batch.mode before calling OnBatchFinished, in case the teardown changes batch state. The message goes up only after cleanup, so batch_active is already false and the dialog is gone when it appears. I still need to declare the slot in the header and add the summary-text helper. A test should check that a finished import shows exactly one message, and that export doesn't show one.